The test fixture's helper that records image deliveries captures the view's layer strongly inside the completion block. The operation holding that block is kept by the view, so a reference cycle holds the view and its decoded images alive after each test case. Recording should observe the layer without extending its lifetime, so cases don't leak into each other.

Today `record` takes an `ns::Ref<ui::Layer>` by value and captures it by copy in the returned `TVWebImageCompletionBlock`. That block is stored in the load operation, and the view keeps the operation. So the view owns the operation, the operation owns the block, and the block owns the layer, which probably leads back to the view. The view and its pictures then outlive the case. I'll capture an `ns::Weak<ui::Layer>` built from the argument and `lock()` it at delivery time. If the layer is gone, fade stays 0, the same as when no layer was passed. A null `layer` default still works, because a weak ref to null simply fails to lock.

Nulling the block after the case doesn't fit, because the helper can't see when the test ends. Making every test drop its view by hand is fragile. I'll also take the parameter by const reference, since no copy is needed now. A test should check that after the view is released, the layer, and with it the view, is deallocated while recording still gives the right fade.